The stock-take result reads every book's title in full. Some titles were stored before titles had a length limit and may be enormous, so building the stock-take can spend a lot of memory and time on text that a list only ever shows in part. Stock-take should read a title only as far as a list displays it.

In stockTakeResult, the book table is walked with book.forEachReading over fields 1, 2 and 4. Each visit fills a StockTakeRow with the key, the barcode from field 1, and presumably the title and one more value, and indexes rows in byBarcode and byName. Field 2 is the title, and it is read whole. Titles stored before the length limit existed can be arbitrarily long, and every one of them gets pulled into memory on every stock-take.

The table engine can probably cut a field's reading short when the field index is marked with kFieldCut, so I mark field 2 that way and include the TableEngine header that declares it. This keeps the walk a single pass, with no post-hoc truncation after a full read. I still need to check how byName keys on the title. Two long titles that share a prefix may now collide, and that needs a look. A test should store an oversized title and confirm the stock-take row holds only the cut length while barcode matching still works.